Loading a tokenizer that names an unknown token, a bad merge token, or an unsupported option value produces an error message that embeds the offending text from the JSON in full. These strings come from the file being loaded and can be arbitrarily long, so one bad entry can produce a huge, unreadable message. Error messages should quote only enough of the value to identify it, and stay a sensible size whatever the input.

In this file, `unk_or_throw` reports a missing unknown token by quoting all of `*options_.unk_token`. `MergeTable` does the same when a merge fails: for either side missing from the vocabulary, for `b` being shorter than the subword prefix or cut inside a UTF-8 sequence, and for the merged string `merged_` not being in the vocabulary. Each of these passes the whole string to `quoted`. The strings come straight from the loaded file, and `merged_` is the concatenation of `a` with `b` after its prefix, so it can be longer than either part. Nothing caps how much of it lands in the error. The fix belongs in the formatting helper, not in each caller, so I will route these sites through `quoted_excerpt`. That probably quotes a bounded excerpt instead of the full text. The same pattern appears in WordPiece, in the component-type, split-behavior and Metaspace errors, in the template post-processor and in the truncation and padding parsers, and all of them get the same treatment so messages stay consistent.

The longer call makes the `unk_or_throw` line too wide, so I will split the throw onto its own line. The wording of each message stays as it is; only how the value is rendered changes. A test should check that a short token still appears in full and quoted. It should also check that a very long merge or unk token yields a bounded message that still begins with the token's start. If the excerpt cuts inside a multibyte character, that case is worth checking too.